On the printed sheet's title block, a long vehicle author string runs past the edges of the box, while the vehicle name already stays inside. The author line should stay within the same width as the name: printed in smaller type first, then cut with an ellipsis if still too wide.

In TfrmPrint::PrintTitleBlock the name is already handled. ShrinkToFit starts at 30 and goes no smaller than ReadableFontSize, testing against the `fits` check. Then ElideText cuts the name to `limit` before it is centred. The author gets none of this. The font is set to MS Sans Serif 8 and V.Author is written centred at authorTop whatever its width, so a long author spills out of the box.

I'll give the author the same treatment. I shrink from 8 down to ReadableFontSize with a predicate that checks canvas.TextWidth(V.Author) against `limit`. Then I elide to `limit` as a last resort, because the smallest readable size may still not fit. ShrinkToFit leaves the canvas at whatever size it reached, so I reset the font to MS Sans Serif 8 afterwards. Otherwise the year line below would inherit the shrunken size. A test should check that a very long author's printed text stays within `limit` and that the year line still prints at 8.